During puzzle play the player can now silence every sound with M, and they stay silent until M is pressed again. Nothing on screen says the sound is off, so a player who presses M by accident, or comes back later, may think the game is broken. While muted, the overlay should show a line, in a colour of its own, at the bottom left beside the moves and hint lines.

The overlay layout turns each OverlayText into an OverlayLine and places it by kind. Moves sit at the bottom left at movesLineY, hints just above at hintLineY, help runs down from helpTopY, and the mode lines sit at the top. OverlayText::Kind is gaining a soundOff entry, which game state probably emits while soundMuted is set. The layout has no case for it yet, so I need to give it a place. I could put it among the green mode lines at overlayY, but those describe render modes, and the help region steps per line. The muted notice reads best as a short status next to moves and hint. So I give it its own row at 95, keeping the 35-unit spacing the 25 and 60 rows already use, and a soft red colour so it doesn't read like the yellow hint. It takes the same final flag of true as the hint line, whatever that flag controls, and does not clear texture units.

The top comment needs to name the new line too. A test should check that a soundOff text comes out at overlayX and soundOffLineY in soundOffColour with that flag set, and that moves and hint stay where they were. I should still check that the builder of the text list emits soundOff only while muted, and that any exhaustive switch on Kind elsewhere handles the new value.